Loading a saved system puts the stored winners into the current correct row, but the result window's own state is not kept in step. The winner labels, the win-probability picks and the grading results can drift from what the window itself would do. Loading should restore winners exactly as the result window manages them.

Right now ApplyStoredWinnersAfterLoad does the work itself. It copies LoadedCorrectRow into CorrectRow for each leg and mirrors the value into ChanceRow. It then zeroes RowsGraded and asks the result window to refresh its winner labels and clear its result list. So the loader reaches into state that belongs to TRetta2. SystemTables now carries more grading state: GradeTotals, CouponGradeRecords and ListedWinnerCount. The loader resets none of it, so a stale grading could survive a load.

Rather than add more resets here, I'll move the whole step into a TRetta2 method, ApplyStoredWinners, and have the loader call only that. The result window then owns everything it needs to reset. That method must keep the current behaviour: copy each leg even when it already had the same winner, and make ChanceRow follow CorrectRow. It also has to clear the new grading fields and update the labels in both the result window and the win-probability window. Tests should load winners and check CorrectRow, ChanceRow and the label captions and colours. They should also confirm that earlier grade totals and records are cleared.